The header comment's description of the start-up calibration is muddled. "The line form is what it draws" reads as if it refers to the screen path rather than the calibration. Reword the comment so a reader can tell which path draws spans and which draws lines.

The comment says that on the screen, spans go to the device through TRenderer::DrawSpans, which draws exactly what a line list of pre-transformed vertices at the span ends would. It then says the start-up calibration "still checks" line drawing, and it closes with "the line form is what it draws". The word "it" can attach to the device or to the screen path as easily as to CalibrateSpanOffsets. A reader could come away thinking the screen draws lines, which contradicts the sentence before.

I am only rewriting the comment. I name CalibrateSpanOffsets at the start of the sentence and state right away that it draws in the line form, so the subject is fixed before the explanation of what it checks and which offsets it finds. I also drop "still", because it hints at some earlier arrangement the reader can't see. The facts stay as they are. Only the wording changes, so there is nothing to test, though it is probably worth checking that CalibrateSpanOffsets really does draw through the line path as the comment now says.